Tag edits can overwrite the wrong bytes or lose data when a file changes while it is being saved. Examples are a download still appending, another editor saving, or the file being replaced under the same name. Today the in-place tag writer reopens the path on its own and never checks that the file is still the one whose tags were read. The safe rewrite also never notices a concurrent change. A save should refuse with a clear "file was changed while saving" error rather than clobber someone else's bytes.

The header I am editing describes a read-only handle. It keeps a descriptor, the length, the mtime and the device. The in-place writer `AnOrtSchreiben` ignores that handle. It opens the path again with `O_RDWR`, re-reads the old bytes through its own descriptor, and on failure truncates back to the length it saw at that moment. If the path now names a different file, or the file grew after the tag was read, the offset it writes at may be wrong. The truncate can also cut off what another program appended. My plan is to let `MedienDatei` open for writing through an optional `schreiben` flag and expose its descriptor. In place of the lone device field it will keep a full stat snapshot: device, inode, size and nanosecond mtime. The snapshot type comes from the safe-file header, so I include that here. The writer then writes through the one descriptor that was read and compares a fresh `fstat` against that snapshot.

The safe-file path needs the same guard. Just before the rename in `Fertigstellen`, it should check that the target still matches the snapshot, and otherwise fail with ESTALE. Tests should use a hook that fires before writing and before finishing. The hook changes or swaps the file, and the test checks that the save is refused and the other data survives. One more edge case: a rollback shrinks the file only to undo growth this write caused.